In the image management dialog, moving the contrast slider keeps the rotation chosen earlier and applies contrast on top of it. The slider should instead always start from the picture as captured, so a contrast change behaves the same whatever was done to the picture before.

Right now CImageManageDlg keeps an m_orientation member. SetOrientation stores it, and RestoreSource resets it to 0. SetContrast uses it to rebuild the picture as ContrastImage of OrientImage(m_source, orientation), mapping kCentralArea to 0. That is why the contrast slider carries the rotation along. The intended behaviour is that the slider starts again from the picture as captured. So SetContrast should call ContrastImage on m_source directly. Once that is done, m_orientation has no other reader. I drop it from the header, from SetOrientation and from RestoreSource instead of leaving dead state around, and I add a comment on SetContrast explaining the intent.

For the test, after SetOrientation(1) gives a 48×64 working image, SetContrast(0) should give back the original 64×48 size with red 128 at (5,5). SetContrast(100) should then match source exactly, not OrientImage(source, 1). The test re-applies SetOrientation(1) afterwards so the later Cut checks still run on a rotated picture, as they did before.